The main window currently doubles as the solver's status display. Progress, the animated busy icon, solver messages and the pane icon all go through the main frame, even though the status-bar panes object already owns that state. The pane index constants also live on the main frame. As a result the solver depends on the entire window just to report progress, and the frame carries a layer of pass-through methods. The solver should report directly to the status-bar panes, with the pane indices defined there. What the user sees in the status bar must not change.

Today CSolveController is built in CLogicApp::CreateSolver with the whole CMainFrame standing in as its status display. The frame then forwards ShowSolverProgress, SetSolverProgress, Start/StopSolverAnimation, HideSolverProgress and SetSolverIcon to its CStatusPanes. The pane indices kPaneMessage, kPaneUndo, kPaneCursor and kPaneCell are reached through CMainFrame, and PaneHasIcon and SetPaneIcon wrap the panes' icon. CStatusPanes already holds the progress bar, the animation timer, the frame counter and the progress text that StepAnimation writes back into the message pane. The frame is only a middleman here, and that forces the solver to know about the main window.

My plan is to make CStatusPanes the thing that satisfies SolverStatusDisplay. It already has most of the behaviour. What it lacks is SetSolverMessage, which can simply call SetText on kPaneMessage, and SetSolverIcon, which maps the Icon enum onto its existing SetIcon. Application maps to kApplicationIcon, Stopped to "solver-stopped", and None to an empty name, which should leave the pane without an icon. CreateSolver then passes frame->StatusPanes() in place of *frame. The frame stays as the parent and still supplies the ActiveDocument lambda. I considered keeping the frame as the display and only slimming its forwarders. That would still tie the solver to the window for no gain, so moving the role onto the panes is cleaner.

The pane index constants move to CStatusPanes, because that is where the panes live. Frame().PaneText and Frame().SetPaneText stay on the frame because the tests still read and write panes through them. PaneHasIcon and SetPaneIcon go away in favour of StatusPanes().HasIcon() and StatusPanes().SetIcon(). Other callers of the old CMainFrame constants and forwarders probably exist in the frame's own sources and the child frames, and I still need to check and update them. Any file that now names CStatusPanes directly needs to include its header, as CLogicApp and the main-frame test do.

Some behaviour has to survive the move unchanged. When a prompt is written into the message pane while the animation runs, the next animation step must restore the progress text. After ten steps the frame counter must wrap back to 0. The timer has to advance frames on its own at kAnimationMs. The progress bar must be hidden until it is shown, and its width must equal 27 spaces in the status bar's font metrics. Choosing Icon::None has to clear the icon, not leave the previous one in place.

The bars test should drive the panes directly. It fetches Frame().StatusPanes() once and then calls ShowSolverProgress, SetSolverProgress, StartSolverAnimation, StopSolverAnimation, HideSolverProgress and SetSolverIcon on that object. It still checks what the frame's message pane shows through Frame().PaneText with CStatusPanes::kPaneMessage. The swatch-hover test only needs the constant renamed, and so do the undo, cursor and cell pane tests in the main-frame test file.

For the icon table, the test must pin down that each enum value yields the expected IconName: "application" for Application and an empty name for None. Cases that should show an icon must report HasIcon true, and a final switch to None must report HasIcon false. Together with the progress and animation assertions, this confirms that the panes alone now give the solver its progress, animation and icon reporting, with no help from the frame.